The program is meant to show Qt's own texts, such as the fields' context menu, in French whatever the locale. Today this works only where the system happens to have Qt's French translations installed; elsewhere those texts silently stay in English. The French should appear everywhere.

SpeakQtInFrench creates a QTranslator owned by Application and loads "qtbase_fr" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if that load succeeds. So the result depends on where the Qt in use reports its translations and whether the French file is there at all. When the file is missing, the load fails quietly and Qt's built-in texts stay in English. The comment even admits this with "where the system has them."

I'll load from a folder the program controls, through a QtTranslationsFolder() helper in a new qt_translations.h, and drop the QLibraryInfo include. The helper and the shipping of qtbase_fr (and probably the qtbase modules it pulls in) still need setting up in the build. I'll keep the guard around installTranslator so a broken install still degrades to English. A test should check that the load from QtTranslationsFolder() succeeds and that a context-menu string comes out in French.